Closing the print-picture dialog can misbehave during teardown. Its picture widget still delivers events to the dialog after the dialog's own part of the object has been destroyed, while Qt is deleting the children. The dialog should close cleanly and never receive events once it is gone.

TPrintPictureDialog installs itself as an event filter on Image1, and its destructor is defaulted. In Qt, a QWidget's children are deleted in the QWidget base destructor. That runs after the TPrintPictureDialog part has already been torn down. During that window, Image1 is still alive and can send an event, such as a hide or a paint, through the filter. The call would reach a half-destroyed object whose TPrintPictureDialog part no longer exists. The fix is to call Image1->removeEventFilter(this) in an explicit destructor. I'll add a comment saying why it is there.

The same pattern shows up in the resize, save and splash dialogs, and I am handling those alongside this one. Any other place that installs a filter on its own children probably still needs a look. A test should build the dialog, install the filter as the constructor does, then delete it. While the children are being destroyed, no event must reach the dialog's filter, and the program must not crash.